A list view sort can crash or misbehave when the comparison callback changes the list. If the callback deletes items during LVM_SORTITEMS or LVM_SORTITEMSEX, the control keeps reading items by their old positions. It should cancel the sort instead, return FALSE, and leave the remaining items intact. A callback that contradicts itself, such as one that always returns -1, must still leave every item in the list exactly once. Clearing all items should always refresh the scroll bars and repaint. The list view and header also share duplicated mouse-point and font-height code, and that should live in one place.

Right now `Sort` builds an index vector `order` from 0 to the item count and runs `std::stable_sort` over it. The comparison lambda reads `m_items[a].data` and `m_items[b].data` on every call, except when `byIndex` is set. The callback is application code, and nothing stops it from sending LVM_DELETEITEM back to the same window. Once it does, `m_items` shrinks while `order` still holds the old indices. The next comparison then indexes past the end of the vector. Even if it survived that, the rebuild that follows would move items that no longer exist.

The first fix is to take a snapshot of every item's `data` into a local vector before sorting. The comparator reads only that snapshot. That keeps the reads in bounds for the whole sort, whatever the callback does to the live list. It also fits the contract the existing comment states, that the callback sees items where they were when the sort began. After the sort I compare `order.size()` with `m_items.size()`. If they differ, the callback added or removed items, so I return FALSE and leave `m_items` as the callback left it. Reordering would mean mapping stale indices onto a changed list, so I don't. I considered locking the list against changes during the sort, but a callback that deletes items is legitimate in the sense that it has to work. Cancelling is simpler and matches how the message reports failure.

For a comparator that contradicts itself, I rely on `stable_sort` being a merge sort. It permutes the index vector and never invents or drops entries, so each item still ends up in the result once. I'll spell that out in the comment above `Sort` along with the cancellation rule. The mark and focus remapping after the sort is unchanged.

Separately, `PointOf` is duplicated in this file and in the header control. The GetDC / SelectObject / GetTextMetricsW / ReleaseDC sequence is also repeated in `RowHeight` here and in `CHeaderControl::Height`. I'm moving both into a shared helpers header as `MousePoint` and `FontHeight`. The sign extension through SHORT stays as it is, so negative coordinates during capture still come out negative. The header control currently includes `ControlDrawing.h`, and I'm replacing that include. I need to check that whatever it used from there is still reachable through the new header. Otherwise it needs its own include.

In `DeleteAllItems` I'm dropping the `!m_inHeaderChange` condition, so clearing the list always calls `UpdateScrollBars` and `Redraw` when the window exists. The item count, mark, focus and top are already reset above it. Skipping the refresh could leave stale scroll ranges on screen. I still need to check whether `m_inHeaderChange` is set or read anywhere else. If nothing else uses it, it can go too.

The test should sort with LVM_SORTITEMSEX using a callback that deletes item 0 while the count is above 2, and always returns -1. It should expect FALSE and a final count of 2, and it should not crash. Then it should run LVM_SORTITEMS with a callback that always returns -1 and check that the count is still 2. The existing mouse tests and report golden image should cover the helper move. It's worth confirming that row and header heights don't shift after it.